The engine tests, like the rest of the code, refer to form controls by their old designer names: "Label8", "Label11", "CheckBox1", "ComboBox5" and so on. Those names say nothing about what a control does. A test that checks "Label11" turns red does not tell the reader that it is the result-size label. A misspelled name still compiles and fails quietly, or worse, passes because the map lookup creates an empty entry. I want the tests to name controls by meaning, and I want a wrong control name to be caught at build time.

Today RecordingHost keeps everything the engine pushes to the form in maps keyed by string: labels, labelColours, checkBoxes, comboIndexes and the rest. The CalculateSize tests index those maps with literals like "Label8", "Label9", "Label10", "Label11", "CheckBox1" and "ComboBox5". The EngineHost interface takes std::string_view control names in calls such as SetLabel, SetCheckBox and SetEnabled, so a string is the only thing that ties the engine to a widget. Nothing checks that "Label11" is spelled the way the engine spells it. Nothing checks either that it means the megabyte readout.

The host side is moving to a Control enumeration, included through ControlPrinting.h in the recording host. Those maps become std::map<Control, ...> and the overrides take Control directly. Once that happens, these tests can no longer compile with string keys, so they must switch as well. The mapping I need here is the following. Label8 is ResultCells, Label9 is ResultGrid, Label10 is ResultPixels and Label11 is ResultMegabytes. CheckBox1 is Split and ComboBox5 is Density. The Presets tables confirm these against the same enum: Split is the first flag where CheckBox1 was, and Density sits where ComboBox5 was.

I could keep the strings and only add named constants for them in the test file. That would leave the maps keyed by arbitrary text, so a typo in a new test would still slip through. It also would not catch the engine using a different literal from the test. An enum shared by engine, host and widgets makes the compiler enforce the set of valid controls. It also means the default std::less replaces the transparent comparator, since heterogeneous lookup is no longer needed. Including ControlPrinting.h in the recording host probably exists so that gtest can print a Control in failure messages, not just a number. I should check that it does.

The assertions' expected values do not change: the caption texts, the colours, the warning text and k600Dpi. Only the keys do. One detail is worth keeping in mind. operator[] on these maps still inserts a default entry when the engine never wrote to that control. A check like EXPECT_TRUE(checkBoxes[Control::Split].checked) in the tiny-source test would then fail cleanly rather than crash, which is acceptable. Other files that name controls by string, such as the paint board test and the Presets tables, have to move too. Production code that looks widgets up by objectName now needs the Widget helper from ControlWidgets.h, which is presumably where the enum maps to Qt object names.

The tests themselves should pin down the same behaviour as before, now addressed semantically. After CalculateSize, ResultCells, ResultGrid and ResultPixels carry the exact text, and ResultMegabytes carries the size string. The Split checkbox state and caption follow the limit, and ResultMegabytes turns red when splitting and black otherwise. Density falls back to the 600 dpi index when the cell count exceeds the limit. If the enum-to-name mapping were wrong anywhere, these would fail, which makes them a useful check of the rename.